The short-text path still turns its eight-digit block into characters through a long chain of dependent steps: split into halves, then pairs, then single digits. That chain sits on a hot formatting path. We want the same eight characters with fewer dependent steps. The output must match the current result byte for byte for every value below 10^8.

Today ShortTextFromFirstDigits calls EightDigitValues on the block and then AsCharacters on the result. It also passes the digit values to DigitsBeforeTrailingZeros. EightDigitValues splits the number step by step, so each step waits on the one before it. I plan to compute value / 10^8 once, as a 64-bit fraction rounded up. Multiplying that fraction by 1, 10^2, 10^4 and 10^6 modulo 2^64 gives four independent fractions. From each one, the top word of the product by 100 gives a pair index into kDigitPairs, and I OR the pairs together, lowest byte first.

The rounding-up error is below 10^8·2^-64 per product. I still need to confirm this never pushes a pair across a carry, especially at values like 99999999 and multiples of powers of ten plus or minus one. The caller now holds characters instead of values. XOR with 0x30 in each byte gives the digit values back for DigitsBeforeTrailingZeros. The test should compare the new routine against AsCharacters(EightDigitValues(v)) at 0, 1, 99999999, at the carry neighbours of every multiple of 1000 and above and of only the first 101 multiples of 10 and 100, and at a strided sweep over the whole range.